A remote client that connects over telnet but has not logged in can make the server write log lines without limit: failed logins, timeouts, unknown commands and so on. A flood from such a client can crowd the log, so lines that matter, such as problems and take outcomes, get dropped. The lines written on behalf of a client that has not logged in should get only a bounded share of the log. Once the client logs in successfully, its lines should be treated like any other. The aim is that an unauthenticated client cannot push real information out of the log.

Today TCPConnection writes to the log from many entry points: the read handler, the deferred tail in runTail, releaseInput when held input is let go, the login result in loginChecked, the no-login timeout fired from setupStreams, and shutdownStreams. None of these lines carries any mark of whom they were written for. The sink treats them like every other line, so a client that never authenticates competes for queue places on equal terms with everything else.

The logging layer is gaining a per-thread notion of origin. A LogOrigin holds a limited flag plus allowance state that the sink keeps under its own lock, and a LogOriginScope installs it on the current thread for its lifetime. My part is to give each connection its own origin. I create it in the constructor, where it starts limited because the flag defaults to true. I then open a scope at every place where the connection starts work, so that anything it logs, including work done by code it calls into, is charged to it. I prefer a thread-local scope to passing the origin into each writeToLogf call because the login and command paths call into other code that logs on its own. A scope catches all of that, and a parameter would have to be threaded through every call. Scopes nest, and the destructor restores the previous origin, so re-entrant paths such as releaseInput calling into handling that reaches handleRead are fine.

Placement needs care. In the login-timeout lambda, the connection is only known after weak.lock(), so the scope goes after that check and uses self->logOrigin_. In runTail and releaseInput I open the scope after taking shared_from_this, so the origin outlives the work. In loginChecked, a successful password sets logOrigin_->limited to false, which lifts the limit for the rest of the session. That is an atomic store, so the sink can read it from another thread. A rejected login leaves the origin limited. The early returns on closed_ happen before any logging, so no scope is needed there. A connection that fails to log in stays limited until it closes. The accessor lets other code, perhaps the server, attach the same origin when it logs about this client.

The header needs a forward declaration of platform::LogOrigin, the member, and the accessor. The sink side, meaning the bounded share and its counting, lives in the log controller. A test should check that repeated lines from a client that has not logged in stop beyond its share while other lines still get written, and that after a successful login its lines are no longer limited. It should also check that the timeout path logs under the client's origin.